The export benchmark does not measure what users wait on. When the export window opens it already holds the employees in its grid, so the "export to Dipendenti.xls" click only writes those rows out. The current benchmark reopens and rescans the archive on every iteration and writes rows straight from the cards, so archive reading is counted as export cost. Its raw-write floor is also sized from synthetic cards rather than from the real archive. I want the export benchmark to time only the write from the grid, and the floor to match that write's byte count.

Today BM_SpreadsheetWrite sits with the archive benchmarks. Each iteration opens an EmployeeArchive, scans every card and feeds each one to a SpreadsheetWriter through addEmployeeRow before calling finish. BM_RawWrite takes its byte count from exportSize, which writes n cards built by bench::makeCard into a size.xls. The first number therefore mixes the archive scan into the export time. The second compares it with a file of synthetic data whose size may differ from the real export's.

The export now goes through the grid model. packCard fills each row from the shared EmployeeExport column list via exportCell, and exportCells hands back a row's cells as views. The honest measurement builds the grid the way the window does when it opens and then times only writeEmployeeExport(out, grid). I move both benchmarks next to the search benchmarks, which already compare against a raw baseline over the same archiveFolder(n). I keep the grid in a static map keyed by n so it is filled once per size and not inside the timed loop. Rebuilding the grid per iteration would just reintroduce the scan cost I want to remove. Once this is done the archive benchmark file no longer needs SpreadsheetExport.h.

If the archive fails to open or scan, the grid would be empty and the benchmark would time an empty export. So I abort when that happens rather than report a misleading number. For the floor, BM_RawWrite writes a real export of the same grid to Dipendenti_size.xls when that file does not exist yet, takes its size, and then times bench::rawWrite of that many bytes to raw.bin. A failed write there is reported with SkipWithError("write"), as in the export benchmark itself.

Both benchmarks set bytes processed from the actual output size, so their throughputs compare directly at the 100000 argument. What a check should pin down is that the timed loop of BM_SpreadsheetWrite contains only the export call, and that BM_RawWrite's byte count comes from an export of the same grid rather than from synthetic cards.